The embedded player has no rule for which pages it may navigate to. The site's own hosts and loads the page starts itself (redirects, frames, scripts) should go through, but a user's click to some other site should not. That keeps the player on the video.

Today BiliVideo has `hostWithin` to check that a lower-cased host equals a domain or lies under it, but nothing that turns it into a navigation decision for the embedded player. I want one pure function that takes the URL and whether the page started the load. It returns true for the site's main domain, short-link host and media host. It also returns true for any load the page started on its own. It returns false for anything else, like a user click, form post, back/forward or reload. Keeping it free of the web engine means the view's hook probably just maps its navigation type to that boolean, and I can test it directly.

On edge cases, a URL that is invalid or has no host, such as about:blank, needs to pass, because blocking it would break the page. Tests should pin down a few things. A media CDN subdomain is allowed on a user load. A look-alike host like evilbilibili.com is refused. A foreign script host is allowed when the page started it. about:blank passes.